When a claim's opening is not itself a back-reference but still names earlier claims (for example "一种根据权利要求1～4任一项所述的复合膜的制备方法"), the dependency reading ignores those claims entirely. They should be recorded as claims the text rests on, just as references inside the text are.

In ReadDependencies, a record with no parentIndices only looks at its opening, text.substr(0, opening), when RefersBack(record) is true. In that case the claims found there become branches. If the opening does not refer back, nothing in it is collected at all. Only text.substr(opening) feeds deps.named. So a method claim whose preamble cites "权利要求1～4" but is not a dependent claim loses those citations, although the wording clearly builds on them.

I keep the parentIndices.empty() guard. Whether the claims found go to branches or to named then depends on RefersBack. A true back-reference still yields branches, so deps.unknown keeps its meaning. An independent opening adds to named, which is where references in the body already go.

I could have extended the body scan to start at 0 instead, but that would duplicate the opening claims whenever the opening does refer back. It would also blur the split between branches and named. A test should cover a non-referring opening that names a range and check that those claims land in named and not in branches, and that unknown stays false.